The unit panels test fixture builds its battle database in a roundabout way. For every battle file slot it creates a full heap-allocated document, gives it that slot's file path, and loads text into it, even though only the states file has any content. The setup should feed the database the same data directly from plain parsed nodes, so the fixture is shorter and less tied to the document class. The test's expectations stay the same.

Today the fixture keeps an array of unique_ptr<NmlDocument>, one per battle file. For each index it makes a document, calls loadFromText with Database::battleFilePath(i), and passes "state{name 毒;harm;}" for kStates and an empty string for every other slot. It then puts the raw document pointers into the array of const NmlNode* that database().load takes. The only fact the panels tests rely on is that the state 毒 exists with harm. The rest is boilerplate, and it pulls in <memory> and NmlDocument.h.

Since load takes const NmlNode*, I can use two plain NmlNode members instead: one left empty and one parsed from the states text. I fill the roots array with the empty node and point kStates at the states node. The same test already parses units with units.parse("test 像,2;", true), so this matches what is there. The parse call gets wrapped in ASSERT_TRUE so bad text fails at once. One thing to check is that sharing a single empty node across every other slot is fine, which it probably is because the database only reads the roots.

The nodes have to be fixture members, not locals, in case the database keeps pointers to them after load. After this the includes shrink to NmlNode.h and <memory> can go. No new test is needed. The existing panel tests, including whatever checks poison as a harmful state, should pass unchanged.